The map's click handling in the pool and mercenary views decides what a left or right click on a province does: select a pool, toggle a province in the selected pool, or add an entry of the selected mercenary. Today that logic sits inside the map widget. The tests copy it into local lambdas, so they check their own copies, not the code the map actually runs. I want these click decisions testable without a map widget. Each should report whether the click had an effect and which name to show afterwards, so the tests cover the real behaviour.

Right now the collection tests rebuild the map's click behaviour by hand. In the pool view, the right-click lambda returns early when `SelectedPoolName` fails or the province is -1. Otherwise it calls `RemoveRegionFromSelected` when `SelectedHasRegion` is true and `AddRegionExclusive` when it is not. The mercenary-view lambda chains `SelectPoolOfRegion`, `SelectedPoolName` and `mercenaries->SelectedName`. It returns -2 when any of them fails and otherwise returns the id from `AddSelectedToPool`. The left-click test calls `pools->SelectPoolOfRegion` directly. None of this proves what the map does, because the map keeps its own copy of the same decisions.

The fix is to move the decisions out of the widget into free functions in a small header, `levyscope/mercenary/map_clicks.h`. Both the map and the tests can call them. The functions are `SelectPoolAt`, `TogglePoolRegionAt` and `OfferSelectedMercenaryAt`. Each takes the relevant list and a province, returns whether the click did something, and fills a name the caller can show or refresh. I am keeping them free functions over the existing `PoolList` and `MercenaryList` rather than adding more methods to those lists. The lists already expose the primitives, and a click is a UI concept that the collections do not need to know about. I also drop the "return an entry id or -2" shape the test lambda used. A bool plus an out-name matches the other two functions and is what a caller needs to decide whether to redraw and what to report.

The semantics need care at the edges. `SelectPoolAt` writes the name only when a pool is actually selected, and leaves the caller's string alone on a miss. The test seeds it with "untouched" to pin that down. `TogglePoolRegionAt` returns false only when no pool is selected. For province -1 it changes nothing but still returns true, because the click happened inside an active pool view. On success it writes the selected pool's name. `OfferSelectedMercenaryAt` selects the pool of the province first, even when no mercenary is selected. It returns false in that case, and also for a province that belongs to no pool or for -1. On success it fills in the mercenary's name, not the pool's. Because it takes only the mercenary list, it has to reach the pools through that list. I need to confirm that `MercenaryList` holds that reference.

Since `OfferSelectedMercenaryAt` no longer hands back the entry id, the test needs another way to check that consecutive entries get consecutive ids. I plan to read the next id before the first click with `PeekNextEntryId` and compare it against `Entries()[0]->Id()` and `Entries()[1]->Id()`. I still need to check whether that helper already exists or has to be added to the fixture or the mercenary code.

Outside this test file, the map widget's click handlers have to be rewritten to call the new functions, so that the duplicated logic goes away. Their status text or refresh should probably use the returned name. The new header and its source file also need to go into the build.

The tests should pin down the return value and the name for each case: left clicks on provinces in one pool, in two pools, outside every province (-1), and in no pool. Right clicks with no selection, an exclusive move out of A and B into C, toggling back out, -1 counting as handled, and a move that appends to the end of B. In the mercenary view, the pool is selected even when the offer is refused, no entry is added to A in that case, two entries land in B with consecutive ids, and provinces 42 and -1 are refused.